Our file dialogs take a detour when they open. Each one is first built on the root folder, then switched to list by name alone, and only then pointed at the folder the caller asked for. The detour exists only to avoid a listing we no longer believe happens: it is an extra step and an ordering rule that hand-built dialogs must follow. The open, save and folder choosers should open directly on the requested folder, or the default user folder when none is given. They should still never use the platform dialog, and should still show icons and types by name alone.

Today TDialog builds its QFileDialog on QDir::rootPath() and calls ListByNameOnly, which turns off the native dialog and installs nameOnlyIcons(). ChooseOpenFile, ChooseSaveFile and ChooseFolder each then call setDirectory(startFolder(folder)). The comment gives the reason: a dialog built with no folder starts listing the one it remembers, possibly our data folder, before the provider is installed. So the root folder serves as a neutral place to start.

That reasoning assumes the listing begins in the constructor. As I understand QFileDialog, the folder's contents are only read once the event loop runs. Any provider set after construction but before the dialog is shown is therefore the one asked about every listed file. That makes the root detour unnecessary. The simpler fix is to pass startFolder(folder) straight to the constructor and set the option and provider in TDialog's body. I prefer this to keeping setDirectory calls, because there is then one place that decides the starting folder and no window where the dialog points anywhere else. I'll rewrite the comment to state the actual rule.

With the detour gone, ListByNameOnly and its "done before it is given a folder" rule have no reason to be public. I'll fold its two lines into TDialog and drop its declaration and the QFileDialog forward declaration from the header. Any other code that builds a dialog by hand and calls ListByNameOnly needs a look; it probably has to switch to these choosers or set the option and provider itself. An empty folder still falls back through startFolder, the same path UserFilesFolder uses. In ChooseSaveFile, selectFile(name) still runs after construction, so a suggested name still works. ChooseFolder keeps Directory mode and ShowDirsOnly.

A test should pin down three things. Each chooser opens on the given folder, and on UserFilesFolder() when none is given. The dialog is never native. The icon provider is the name-only one before the first listing, with no file queried through any other provider.